When the sync benchmark hits an error partway through a run, it prints its message and exits on the spot. Any DAV servers it has started (for example Radicale) are never stopped and stay running afterwards. A failure should still report the reason and exit with status 1, but only after every server the bench started has been shut down.

Today `fail` prints "sync_bench: …" to stderr and calls `std::exit(1)`. That call skips the destructors of anything on the stack, so the `DavServer` objects created in `main`, along with their temporary directories, never get cleaned up. The server processes are left behind. The easiest route to proper cleanup is to let the stack unwind. I make `fail` `[[noreturn]]` and have it throw a `std::runtime_error` that carries the message. The body of `main` moves into a new function, `measure`, which takes the `QCoreApplication` by const reference. `main` keeps creating `app`, calls `measure` inside a try block, catches `std::exception`, prints the same prefixed message and returns 1. Because the catch lives in `main` and not in `measure`, every local in `measure` is destroyed before the message is printed. `measure` has to be declared ahead of `main`.

A few things still need a look. Each caller of `fail` should sit inside `measure` and not inside a Qt slot or event-loop callback, since an exception thrown through the event loop would not reach the handler. I also want to confirm that `DavServer`'s destructor really does stop the server. A test should force a failure and then check that the exit status is 1, that the message is printed, and that no server process is left running.